When a cartridge named on the command line fails to load, the only sign is a line on stderr. The person at the console sees nothing. The boot console should name the cartridge and say why it failed, so someone who never reads a terminal still learns what went wrong.

At step 60, boot_update today only switches to the console when a command-line cartridge is given without -run. A load failure leaves no trace on screen. Over in shell_init, the failure is now kept as a status text in app.load_failure. That lets the boot step check this field together with cart_from_command_line and print two lines in colour 8: "could not load" with the cartridge's base name from vdisk_base_name (hence the new include), then the reason in parentheses, then a blank line. I use the base name rather than the full path to keep it short. An 80-byte buffer with snprintf truncates anything longer instead of overflowing. I print here rather than in shell_init because the console and screen are set up by this point in the boot.

The shell_init side also clears run_flag and sets exit status 1 for -run. Because run_flag is cleared, the existing check at this step still switches to the console. The test should set a failure reason and a path and boot to 90. It should then check that the mode is the console, nothing is pending, and a fair number of red pixels appear on screen. It should clear app_auto_load_file afterwards.